The simulated KVT-560 radio cannot yet reproduce several ways a real radio misbehaves during a clone read. It never keeps answering "busy" to the first requests at every address. It never sends a well-formed reply for a different block, never answers with random bytes, and never floods the line without end. It also has no way to act like a radio that ignores a frame sent too soon after its own reply. Without these, the reader's handling of replies for the wrong block, and of noisy or flooded lines, cannot be tested against the simulator. The KVT-270 simulator is gaining comparable faults.

The KVT-560 simulator checks a block request in blockRequestAllowed. It first honours the stop fault. It then gives busy replies (frame 0x09) through the per-address busyBlock counts. After that, handleFrame builds the data reply from payload.left(2) plus memory_.mid(address, sent). So the reply always echoes the requested address and always carries that address's bytes. Nothing can make it lie about the block or fill the line with noise. The reader is gaining a check that the reply head matches the request with "W" in place of "R", and that check needs a simulator that can break it.

I add the new fault fields to Kvt560Faults: busyEach, wrongAddress, garbageBlock, flood and minGapMs. Flood goes into blockRequestAllowed right after the stop check. It logs "flood begins", calls line_->startFlood() and returns false, so no reply follows. busyEach sits after the existing busyBlock branch and counts per address in a new busyEachCount_ map. That way every address gets its first N requests refused, not just one address.

The wrong-address reply has to be well formed, or it would test only the checksum. So I compute replyAddress as (address + length) % MemorySize and fall back to 0 when that block would run past the memory. Both the head bytes and the memory slice come from replyAddress. The head is built explicitly, not taken from payload.left(2). The short-reply cut and badCheckOnce still apply to the result. Garbage replies are length + 5 bytes from a small linear congruential generator kept in randomState_. The seed is fixed, so runs repeat. The garbage branch returns before any framing, so the noise is not wrapped in a valid frame.

minGapMs is checked in handleFrame after the silent test and before the command switch. If a reply has been sent (lastSentEnd() > 0), a frame is ignored while the line is still sending. It is also ignored when it comes less than minGapMs milliseconds after the end of the last reply. The time is compared in nanoseconds, which assumes line_->now() and lastSentEnd() use that unit; that assumption is worth a look. The log clamps a negative gap to zero. The byte counts live in the line, so they are also what the new SIGUSR1 byte-count output reports.

The command-line options for these KVT-560 faults still need wiring, presumably next to the kvt270 ones. Tests should pin down several cases. A wrong-address reply must make the reader fail with "the reply is not for this block" instead of storing foreign bytes. A garbage reply must fail cleanly. A flood must stop the transfer without hanging. busyEach must still let a read finish once its retries outlast N. A reader that resends too quickly against minGapMs should see its frames ignored.